When the song window opens, it draws its saved screen picture onto its face, and the whole picture is decoded and kept alongside the face while the window is shown. That is wasted memory: the screen is drawn once and then forgotten. Callers who draw a picture only once need a way to draw it, as `DrawPictureOnce`, that decodes a palette picture the target holds whole straight into the target and keeps no decoded rows. What appears on screen must stay exactly what DrawPicture would show, including for RLE pictures that skip pixels. In every other case the picture is drawn as before.

Today DrawPicture goes through Picture::Read. That decodes rows into the picture's bands and then copies them with rect_copy::DrawWhole. SongWindow::ShowForEdition uses it for the last screen, so while the window is up, songs.DecodedBytes() is greater than zero even though the face already holds every pixel. DecodeBmp has the same double work: it builds an IndexedBitmap through DecodeBmpKept and then converts it with ToColours. The cause is simple. The indexed decoder can only write indexes into a kept buffer, so colours are always made in a second step.

Rather than add a new decode path, I'll give bmp::IndexedImage a second mode. It gets a target Bitmap and an offset, and Put, PutLiteral and PutRun write palette colours straight there. The RLE decoder writes in file order and skips pixels with deltas and early ends of line. So each write first fills the gap since the last pixel written with colour 0, and a Finish fills whatever comes after the last pixel. That matches what ToColours gives for an untouched index, which is black if the palette is empty. DecodeBmpInto checks the placement first. It returns false for 24-bit files, and also when the picture does not fit: left or top negative, or the right or bottom edge past the target. The edge sums are done in int64. DecodeBmp can then use the same DecodeInto at offset zero.

DrawPictureOnce takes the direct route only when the picture is untouched: it is not already in colours, its bands are empty, and it still has its bytes. It also needs DecodeBmpInto to accept the placement. In every other case it falls back to DrawPicture, so a picture that is already partly decoded is drawn from its rows. It has to be a friend of Picture. The song window test then expects zero decoded bytes while shown and a non-empty face.

The tests should draw each of several files two ways, with DrawPictureOnce and with DrawPicture: 8-bit and 4-bit palette files, plus a 4×3 RLE8 file with a run, an early end of line, a delta and a literal. The target is a 7×4 white bitmap. The places include both corners held whole, and positions cut off on the right, the left, the bottom and the top. Both bitmaps must come out equal, and DecodedBytes() must be zero exactly when the picture fits whole. That also checks that pixels around the picture keep their white. A second test does a CopyRect first, and then checks the drawn result against DecodeBmp and that the decoded bytes stay at the rows already kept.